Several test fixtures each build their own temporary folder by hand, with the same few lines: a name made of a prefix, the process id and the test name, then wipe, create, and remove on teardown. This boilerplate is duplicated and easy to get subtly wrong. The file-format tests should get a per-test scratch folder from one shared helper, and keep their current behaviour.

Today the TempDir fixture builds dir_ in SetUp from temp_directory_path, a "linemesh_files" prefix, getpid and the current test's name. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. The batch, window and text-encoding fixtures repeat the same pattern with different prefixes. I want one owner for this: a scratch-folder object held as a member, which creates the folder when it is constructed and removes it when it is destroyed. The fixture then needs no SetUp or TearDown. path() forwards to the scratch object's path(name).

Many tests read dir_ directly, so I keep it as a const reference to scratch_.dir(). That reference must be declared after scratch_, because members are initialised in declaration order. The fixture is constructed inside a running test, so the helper can still read the current test's name. The put and bytesOf helpers do not change. A test should check that each test gets an empty folder that exists, and that the folder is gone after the fixture is torn down.